A scan finds deleted files only through the filesystem's records. Files whose records are gone cannot be found even though their data is still on the disk. Users want the scan to also find such files by their content in free space and list them alongside the scan's own rows, with a count at the end.

Today RunScan takes the volume path, the hooks, the options and a deep flag. It walks the records, which with deep means reading every sector for them, and reports rows. Its outcome counts recoverable, unchecked and in-use rows. Nothing looks at the contents of free clusters. I'm adding a carve flag next to deep, defaulting to false so existing callers keep their behaviour, and a carved_rows count in ScanOutcome. The scan command can then print "# Carved Files: N". The header comment has to say the order: carved rows come after the scan's own and before the folders, and each carved row gets an empty folder.

The folders are the awkward part. Today Folders hands them to the hooks straight away. With carve on, they have to wait until carving is done. Then they are padded to the total number of rows, so each carved row pairs with an empty folder. I carve the free clusters and leave out the ones listed rows already name, so files the scan already lists are not reported again. A volume that isn't NTFS is carved sector by sector. A test should check the row order, the carved count and that the number of folders matches the number of rows.